Two push-sender tests each define the same lambda that counts how many requests the test HTTP server saw for a given path, by copying the whole request list. The test server should answer that count itself, so the tests stay short and the counting lives in one place.

Today the test server only offers requests(), which locks m_mutex and hands back a copy of m_requests, because a list shared with the server thread could be moved from there while the test reads it. Each test then loops over that copy and compares request.path to the wanted path. The two lambdas are identical, and every QTRY_COMPARE poll copies the full list just to count entries in it.

I'll give TestHttpServer a const method that takes the path as a QByteArray, holds the same mutex, and runs std::count_if over m_requests, returning an int. That needs <algorithm>. The path compares with its query, as recorded, and the header comment should say so. Each test lambda then shrinks to a single call. The char pointers the tests pass probably convert to QByteArray without trouble, but that needs a check. The existing assertions, such as asked("/busy") reaching 1, cover the new method. Separately, I'm also moving the runtime-folder fallback in the other code into a single shared helper.